The async logger has three problems. While a logging coroutine is suspended, the objects it holds in its frame are invisible to the garbage collector. A reference cycle that passes through a pending put or through the consumer's pending get is never freed. If someone else puts an item on the queue whose repr() raises, the failure report itself throws, and the consumer stops for good. Every record's keyword dict is also copied even when it is already a plain dict. Memory should be reclaimable, the consumer should survive odd items, and the write path should do no needless work.

Today `log_message` builds the item tuple and looks up the queue and the waiting-for-room list. On the slow path it also gets the running loop and creates the `turn` future. All of these are locals in the coroutine frame, and the frame stays alive across every `co_await`. The frame belongs to a C++ coroutine, not to a Python frame, so the collector cannot traverse those references. If a record's args or kwargs, or the logger itself, sit in a cycle, that cycle stays alive for as long as the coroutine waits on a full queue. `process_log_queue` has the same problem: it awaits `call_method(getattr(self, n_log_queue), n_get)` with the awaitable built inline, so intermediates from that expression may be held across the suspension as well.

My fix keeps the suspended frame holding nothing except the awaitable it is waiting on. I will move the construction into small helpers. `put_record` builds the tuple and returns the awaitable of `log_queue.put`. `must_wait` checks `full()` and whether the line is non-empty. `join_line` creates the future and appends it to the line. `queue_get` does the consumer's get. After each suspension the body fetches the line again through `private_list` rather than keeping it. Dropping the `Ref`s inside the body at the right moment would be the alternative, but it is fragile, and the next edit would quietly break it. The helper pattern makes the rule structural, and a comment says why. The `turn` future has to survive across awaits, so I keep it through `hold`. I expect that utility keeps the reference somewhere the collector can see, but I need to confirm that before relying on it.

The ordering behaviour must not change. The fast path is still taken only when the queue is not full and no one is waiting. Info and debug records are still dropped otherwise. Only the head of the line waits in `put`. Failures are still captured so that `leave_line` runs. One subtle point is that `put_record` now builds a fresh item tuple at the moment of the put rather than up front. Its contents are the same, so that is harmless.

The second issue is in `report_failed_record`. The `format` call with `%R` can raise when an item's repr raises. Our own tuples hold strings and the caller's args. Even so, a malformed item put by other code, or a record field with a hostile `__repr__`, would make `format` throw out of the handler and end the consumer. I will catch the `PyError` and fall back to a fixed message, so the report still reaches the loop's exception handler with the original exception attached.

The rest is smaller. `call_log_method` always creates a new dict and merges kwargs into it. When kwargs is already an exact dict I can iterate it directly and copy only for mappings or dict subclasses. The loop only reads from it, so sharing the dict is fine. In `log_at`, the choice to attach the handled exception relies on the address of the `word` name being equal to `n_error`. That identity test is obscure, and an explicit `attach_handled` parameter that only `log_error` sets is clearer. `length` and `heads` move up to sit beside `private_list`.

Tests should cover several things. A logger caught in a reference cycle, with a record blocked on a full queue or the consumer idle in get, should become collectible once the tasks finish or are cancelled. A queue item whose repr raises should produce a fallback report, and the consumer should keep processing later records. Records that wait in line should still come out in order, with info and debug dropped when the queue is full. A kwargs mapping that is not a dict should still be accepted. The error records should still carry the caller's handled exception, and warning records should not.